Building a patch with mkpatch only writes an unsigned published list. On a host whose list is signed, launchers that verify will refuse that list. mkpatch should be able to sign the list it publishes, with an optional expiry, and report the signed list's serial.

Today the build request carries the old and new folders, the number, the output root and `force`, and the result has no signing details. PublishPatchNumber makes several WriteProfileString calls, so the list is written piecemeal and never signed. If the host already has a signature, the new unsigned list no longer matches it. I'm adding `signingKey` (a NAME.key path) and an optional `expires` to PatchBuildRequest, plus a `serial` on PatchBuildResult. That way callers can pass `--sign` and `--expires` and print the serial. The list content is now built in memory with WithProfileString and written once, either by the signer or by a single atomic write. This is better than signing after several separate writes.

`expires` is an optional because having no expiry is different from any value, and the command line should reject `--expires` without `--sign`. Without `force`, an unsigned build on a host that already has a signature file is refused, and the message names `--sign NAME.key`. Tests should check that refusal, the usage error for `--expires` without `--sign`, and that the serial is reported when the list is signed.